Starting the program with a file on the command line loads only the file's path. There is no way to say which named table in a block-format file to draw, and the window title does not say which table is shown. The command-line start should load the way the command line asks, and it should set the title the same way the Open and drop flows do.

Right now shell_start_with takes an optional path and calls load_ifs on it directly. That bypasses the shell's own load path, which the Open and drop flows now go through: it runs the loader and, when the table was replaced, sets the window title to the program's title followed by the block's name, or to the plain title for a seven-number file. The command line can now carry more than a path, such as a table name, so the startup path has to accept a whole load request and not only a file name.

I'll add shell_start_with_request taking an optional LoadRequest. Its body is the existing startup body, with load_ifs replaced by shell_load. I'll keep shell_start_with as a thin wrapper so its callers keep working: no file means no request, and a file becomes LoadRequest{file, {}, {}}. The load still happens after measure_bounds and the render reset, and before clear_canvas, so the order stays as it is. A test should check that starting with a named block sets the titled caption, that a failed load leaves the title unchanged, and that starting with no file loads nothing.